When a whois referral names a bare IPv6 address as the host, the host:port result is ambiguous because the address itself contains colons. The host should come back wrapped in brackets so the port is clearly separated. The fuzz target must accept that form.

The fuzz harness calls the referral parser, and when `referto` is set it checks the result looks like host:port. The checks are: size between 3 and 255 + 1 + 15, a colon after the first byte, and no blanks. A bare IPv6 host such as 2001:db8::1 followed by :43 is ambiguous, because nobody can tell where the port starts. So the parser, probably in another file, is going to bracket any host that contains a colon. The harness's size ceiling then needs two more bytes when the result is bracketed, or a 255-byte IPv6-like host would trip the check.

I detect bracketing simply from `r->front() == '['` and widen the bound only in that case, leaving every other bound as it is. A host that happened to start with '[' on its own would also get the slack. That is loose but harmless. The colon search from position 1 still holds, since a colon follows the closing bracket. A stricter check, that the closing bracket is directly followed by ':', might be worth adding later.